The source is not formatted consistently. Some declarations and calls are wrapped at one width and others at a wider one. Comment columns drift, short one-line functions are written out in full blocks, and one anonymous namespace closes without a label. This file, the prompts interface and its Qt implementation, wraps the input, openFile and font declarations even though they fit on one line, and it ends with a stray blank line. The whole codebase, including the tests, should match the project's formatting settings so reviews stay free of whitespace noise.

In this header the abstract Prompts declarations of input, openFile and font are each broken across two lines. QtPrompts wraps input but keeps openFile and font on one line, so the same signatures are laid out differently within a single file. The file also ends with an empty line after the closing brace of the class. Elsewhere the pattern is the same. The scripted test double wraps input, a Manuscript constructor and its choose calls are aligned to an older column, and short bodies such as setPath, siteUrl and filterText take four lines each. The likely cause is code written or reformatted under an older, narrower column limit than the one the formatter settings now set.

I want to run the formatter over every file rather than hand-edit this one header. Fixing only here would leave the test double's input override out of step with the QtPrompts override it mirrors. A formatter pass also gives a result that a later check can reproduce. Hand alignment would drift again. The pass also breaks lines in the other direction where a line now goes past the limit, for example the odd-text string in the espeak sample test. So this is a normalisation to the configured style, not just a widening.

Nothing about behaviour should change. The signatures, default arguments, override specifiers and comments stay token-for-token the same, and only whitespace and the namespace-closing comment move. There is nothing new for a test to check. The existing suite should still build and pass unchanged, and running the formatter in check mode should report no differences afterwards.